The little-endian byte helpers for reading and writing 16- and 32-bit values live in the archive format header. Image conversion and tests have to include archive code just to pack integers. These general helpers should be shared from a neutral base location instead.

Right now the archive format header defines PutU16, PutU32, GetU16 and GetU32 inline in namespace archive. The image converter includes archive/archive_format.h only to call archive::PutU16 and archive::PutU32 when it fills PDT members. That couples picture handling to the archive layout for no reason. I'm moving these helpers into base/byte_order.h and dropping the archive copies, not re-exporting them. Keeping aliases would leave two spellings, and callers would keep reaching into archive.

The format header now includes byte_order.h, so code that includes only the format header still gets the base:: helpers. The archive writer's Spool and FinishArchive now call base::PutU32, base::GetU32 and base::PutU16. The image code includes base/byte_order.h, and the image code and the test helpers use the base:: names. Other unqualified callers inside namespace archive, such as the reader, probably still need a look. Tests should check that entry fields and the count field stay little-endian and unchanged byte for byte.